At start-up, the request to open the secondary display reports nothing back. Whoever asks for it cannot tell whether the display opened, or whether the touch-pad service was gone or never installed. Start-up should learn whether the secondary display actually opened, so it can respond when it did not.

Today `showAtStart` calls `secondary().showBeside(kWhereSecondaryLoad)` and discards the result. The lambda handed to `WorkstationParts::setSecondaryDisplay` is void and silently does nothing when the `QPointer` guard is null. `showSecondaryDisplay` is void too, so the outcome of `showBeside` is lost, and a dead service looks the same as a success. I make `showAtStart` return that result, probably a bool since it becomes a bool return. The show callback becomes `[guard] { return guard && guard->showAtStart(); }`, so a destroyed service yields false.

This needs `std::function<bool()>` in both the setter and the member. `showSecondaryDisplay` has to return bool, and an uninstalled callback also gives false. It carries `override`, so the base interface and its other implementations need the same signature change. Callers should be checked to make sure they use the value. The close path stays void. Tests should pin three cases: false with no callback installed, false after the service is destroyed, and the true/false result of `showBeside` passed through unchanged.